The decision to hurry a tracker re-announce when the connection top-up has spare room is split. The peer engine applies its own "room left at least 2" threshold, and the HTTP tracker set rolls its own dice. The tracker side should see how much room is left and make the whole decision itself, consistently.

Right now PeerEngine::second only calls more_peers_wanted() when v.room_left >= 2. HttpTrackerSet::more_peers_wanted then checks in_flight, many_new_peers and a 20-second gap since last_announce. After that it draws random_u32 and, with odds of 32 in 256, resets the interval to a multiple of 10 up to 70. The threshold lives in one place and the rest of the rule in another. I want the room count passed down through the TrackerSet interface and its TorrentTrackers forwarder, with the engine calling every time. The decision then moves into one shared helper, hurried_tier_interval, which takes room_left and a TierHurryFacts built from the tier. Putting it there probably lets the rule be tested apart from a live tracker set.

The TorrentTrackers forwarder only has to carry the new argument through, and the base TrackerSet default stays a no-op. The tracker set's source file still includes random.h, and that include needs replacing with the upkeep header. The existing tier test needs to pass a room count. Five is enough to clear a threshold of two, if the helper keeps that threshold, which still needs checking in its definition. The test should still require that many_new_peers ends up cleared and that the interval is at most 70 and a multiple of 10.